Loading and saving files can fail in three ways today, and each way throws its own exception class. Picture files, layers files and OpenRaster files each have one. They all carry the same facts: load or save, the file name, and a reason. Callers that open or save a document must catch each class on its own and handle it the same way. The wish is for one kind of file error, so that callers can catch it once while the message still says what sort of file failed.

At present the OpenRaster header declares OpenRasterError, a std::runtime_error whose message reads "Cannot load/save the OpenRaster file "name": detail". It offers no accessors. The layers format has LayersFileError, with action(), fileName() and detail(). The picture code has PictureFileError, with action(), fileName() and reason(). writeOpenRasterFile already catches LayersFileError from writeFileSafely and rethrows it as OpenRasterError using detail(). So the three classes leak into each other. I could derive all three from a common base, but that still leaves three near-identical constructors and two names for the same accessor. Instead I'll add a single FileError in formats/FileError.h. It has an Action (Load, Save) and a Kind, so the message can still say picture, OpenRaster or layers file. Its detail() is what writeOpenRasterFile rethrows from.

In this header I include the new file, drop <stdexcept>, delete the OpenRasterError class and update the comments to say FileError. Every throw site in the OpenRaster, picture and layers sources has to move to the new constructor. Any catch of the old names elsewhere in the program (dialogs, tests) still needs a look and an update. Tests should pin down that the message text for each kind still matches the old wording. Each text should name the file and give the detail. An encode failure inside writeOpenRasterFile should come out as a Save of Kind OpenRaster carrying the inner message.